When the IT person pins a server certificate for an address in the machine's pins file, a user's own pin of a different certificate for that address still gets it accepted. The user's pin also accepts a certificate that was never made for the host at all. The machine's pins of an address should be the only ones that count there, and a user's pin or prompt should apply only to a certificate made for the host. The HTTP client, the web views and the check mode should all reach the same verdict. The check mode should also point out expired or misnamed certificates that a pin accepts anyway, and any user pins the machine's pins override.

Today decideTrust takes the system's verdict, the host, port, fingerprint and the loaded pins. System trust wins. After that, any pin of host:port whose fingerprint matches accepts, no matter which file it came from. If every pin of host:port differs the result is a mismatch, and with no pin it is unknown. So when the machine file pins certificate A for an address and a user once said Yes to certificate B, B is still accepted as PinnedUser. The machine's pin only settles which label a match gets, not whether the user's pin counts. Nothing looks at the names in the certificate either, so a user's pin or prompt can cover a certificate made for some other name.

I am changing the rule. Where the machine file has any pin of host:port, only the machine's pins count. Elsewhere the user's pins count, but only for a certificate made for host. For that, decideTrust needs a madeForHost flag, and ServerCertificate has to carry its names: the alternative names, or else the common name. A namesHost helper will compare them. It matches a name equal to host in either case, a "*.rest" name matching exactly one more label, or the same address. The user's pins that the machine's pins override and that differ from them go into voidedUserPins, so they can be reported. A user pin identical to a machine pin is just redundant and is not voided. pinnedFingerprints will then list only the pins that count, which shrinks the mismatch message for practice.lan from three fingerprints to two. confirmCertificate must apply the same condition: it asks only about a certificate made for host.

The other gap is that "trusted by the system" is computed in more than one place. The HTTP client handshakes with curl verifying against the private authority blob and reads the chain from CURLINFO_CERTINFO. The web views judge with the private authority themselves. I want one function, systemTrusts, that runs OpenSSL's verification of the chain for host against the default authority places and the machine's private authority, and that every client calls. A judgeChain wrapper will add the pins and say once per run and address, on standard error, when the machine's pins void the user's. On the client side, the chain should come from the TLS connection via CURLINFO_TLS_SSL_PTR and SSL_get_peer_cert_chain, because a reused connection has no certinfo. The check mode's handshake then verifies nothing and only returns the chain, and judging happens afterwards. I could keep curl's verification and bolt the pin rule on top, but then curl and OpenSSL could disagree about what the system trusts.

The check mode holds a TrustDecision instead of separate trust and fingerprint fields. For pinned verdicts it should add notes: certificateFacts covers dates via datesProblem ("expired on", "not valid before") and names that do not fit host, and voidedUserPinsNote covers overridden user pins. Unknown and mismatch will share one refusal path. The web judge's comment changes to say it uses systemTrusts first.

Edge cases to get right include the following. The host comparison stays case-insensitive, as PRACTICE.lan shows. Pins are per port. An unreadable private authority throws TlsTrustError rather than silently trusting less. An unattended run with voided user pins still reports a mismatch instead of falling back to the user's pin. A wildcard must not match two labels or the bare parent.

The decision table should pin down these cases. Machine 5 and user 6 for renewed.lan give a mismatch with one voided pin when 6 is presented, and PinnedMachine with one voided pin when 5 is. A fingerprint differing only in its last byte is a mismatch. With madeForHost false, a machine pin still accepts but a user pin gives unknown. A separate test should cover namesHost and datesProblem.